The season reader and the result importer each carry their own copy of the code that collects fields and records from libcsv's callbacks. The two copies have already drifted apart. Both CSV readers should run on one shared piece of record-collection code, so that fixes and behaviour stay the same in both places.

In this file, the football-data CSV section defines a Record (line number plus fields), a Collector that gathers fields and finished records, and the onField/onRecord callbacks for libcsv. ResultImporter has almost the same definitions. The difference is that its Collector also tracks recordBytes, and its onRecord resets recordBytes to zero. The duplication is why the two drifted. I plan to move these into a shared csv namespace in a new CsvRecords header. That header's Collector has to be the superset that includes recordBytes, so the importer's byte accounting keeps working. This file can simply ignore that member.

Using-declarations for csv::Collector, onField, onRecord and Record leave the names the rest of the file uses unchanged, so the parsing code needs no edits. I still need to check that nothing else in the file depends on these being in an anonymous namespace, and that the shared callbacks have external or inline linkage that fits both translation units. Tests should confirm that football-data rows still come out with the right line numbers and fields. They should also cover empty fields (a null data pointer giving an empty QByteArray) and show that the importer's results do not change.